The C++ sources don't follow one consistent layout. Some long lines run past the column limit. Access specifiers sit flush with the class. Include blocks are ordered differently from file to file. Bring the code into one uniform style so that diffs stay clean and reviews don't get stuck on whitespace. Nothing should change in behaviour.

In this header, the declaration of GrpcClient::admin_update_repo lines its parameters up under the opening parenthesis. With a return type that long, the last line runs past the column limit the rest of the code now keeps to. The fix is to break right after the opening parenthesis and indent the parameters one continuation level. The first two parameters can then share a line. The declarations around it, such as admin_disable_repo and admin_restore_repo, are short enough to stay as they are.

This is part of a wider reformat of the project, probably done by running the formatter over everything rather than editing by hand. Other sources get the same treatment: public and private indented by two spaces, third-party includes grouped ahead of standard ones, and one-line functions expanded. The signature, parameter types and constness of admin_update_repo stay exactly the same, so callers such as the admin repo update handler don't need to change. No new test is needed. The existing build and test suite passing unchanged is the check that nothing semantic moved.